When the suggested edge energy for the element is changed and the pre-edge and post-edge offsets are left alone, the normalisation window of each spectrum moves. The measured spectra follow that move, but the linear-combination-fit references may not: they can stay normalised under the old window. A reference then no longer fits its own material, and the fitted fractions drift away from the true composition. The references should be normalised with the same window as the spectrum being fitted. This should hold both in the fit for the cursor's spectrum and in a 2-D analysis run.

The sample spectra are normalised with the window set by the suggestion: an edge energy plus the pre-edge and post-edge offsets (DPreE, DPostS). I am not yet sure how the LCF references are normalised. Probably they are processed when they are set, with whatever suggestion is in effect at that moment, and then kept. If so, editing SuggestingEeV afterwards leaves them behind. I need to check every place a reference is turned into a normalised curve: the cursor fit, which fills a->lastLcf, and the 2-D driver, which fills lcfRefMaps. Both should build the reference with the suggestion the sample is built with at that moment.

A change to the edge energy only matters if the new window normalises a spectrum differently. So the test material is built to make that happen. Material A has an edge at 9000 eV with a white line, a sharp Gaussian pre-edge peak at 8983 eV, and some structure above the edge. Material B is a plain edge 3 eV higher. With the edge energy at 9010 and offsets of -20 and 20, the window holds the edge but not the peak. Moving the edge energy to 8990 lets the steeper peak be taken as the edge, and the lines are then fitted elsewhere. Before fitting, the test checks that the two windows really do normalise reference A differently. The largest difference in doubleNormalizedPreBaseCurve must exceed 0.1. Without this guard, a pass could simply mean the edge move had no effect.

One alternative is to normalise the references once under a fixed rule that ignores the suggestion. That breaks the premise of the fit, which is that a reference processed exactly like a sample reproduces that sample. Another is to cache references per suggestion. That may be worth doing for speed, but it must be keyed on the full suggestion, not on the filename alone. Whatever the implementation, the behaviour the test asserts is the same: the fitted fractions come out right under either edge energy.

The stack is four columns by one row. Columns 0 and 1 are pure A, columns 2 and 3 pure B. I avoid mixtures because a mixture normalises only roughly like the same mix of normalised references, and that error would hide the one I care about. The energy grid is 4 eV wide below 8960 and above 9040, and 0.5 eV between, so the peak and the edge are resolved. The references are written out on the same energies, and the LCF range is 8960 to 9060. Averaging is turned off by setting HWidth and VWidth to 0.

The test runs two rows of data: the cursor spectrum and a 2-D run. In the cursor case, I wait until pending is zero before and after showXafsSpectrum, and require LcfResult::Fitted. In the run case, I wait for Analysis2DDriver::ended. The fractions are then read from the second half of lcfRefMaps, at index n for A and n+1 for B. For each suggestion in turn, 9010 then 8990, only SuggestingEeV is edited. Each fraction must then be within 2e-3 of its true value, 1 or 0, for every column. The failure message names the edge energy, the column and both fractions.

Edge cases I should keep in mind are the order of changes. The suggestion may change after the references are loaded, as in this test. The suggestion may also change while a run is being prepared. In both cases the references must come from the current suggestion, not a snapshot taken earlier.